Two things are missing from scheduled posting. First, I cannot steer which approved joke a beat picks. If I want one joke posted at the next beat, or one held back without rejecting it, there is no way to do it. Second, I cannot see ahead. I would like to ask the scheduler what the coming beats would post, on which channels, and what would fail, without posting or changing anything. That way I can trust the schedule before leaving it running. The preview should also be available as JSON for scripts.

Right now `queue` only lists pending jokes, either as text or as the JSON document scripts read. `schedule` ignores its arguments: it quiets Qt, blocks the stop signals and runs beats until SIGINT, SIGTERM or SIGHUP. Beats take whatever the database's next-postable query returns, which is ordered by score and age. Nothing on the command line can move a joke forward or hold it back. The only way to see what a beat will do is to wait for it.

For steering, I'm giving `queue` two integer options, `--next ID` and `--skip ID`. They write a per-joke hint through `pipeline->set_queue_hint` using the `QUEUE_NEXT` and `QUEUE_SKIP` values. Storing the hint on the joke row, rather than in some in-memory list, means it survives restarts of the scheduler. It also means the database ordering can honour it directly: "next" first, and "skip" left out. Passing both options together is ambiguous, so that throws a UsageError. With `--json` I print the joke id and the hint. Otherwise I print one line that says what happens and how to undo it. Undoing works because `approve` now clears the hint along with the beat misses, so a plain re-approval resets the joke's place. I still need to check that `set_queue_hint` on an unknown or unapproved id gives a sensible error rather than succeeding silently. The option text says "approved joke", so the pipeline side should probably enforce that.

For the preview, I'm adding `--rehearse` to `schedule` and handing off to a `rehearse` function in a new rehearsal header. Its companion options are `--days`, with a range of 1 to 14 and a default of 2, and `--json`. Without `--rehearse` those two options make no sense for a live run, so I reject them with a UsageError instead of ignoring them. The rehearsal must not touch anything. That is why the database gains a read-only open that refuses to migrate and fails on writes. It is also why `run_scheduled_post` is being refactored so the real beat and the rehearsal share the same planner. Keeping one decision path is better than writing a second simulation that would drift away from what beats actually do.

Edge cases I'm handling: a database file that is missing or old has to produce a clear error in rehearsal, because rehearsal cannot upgrade it. For the hint options, I call `args.integer` on whichever flag is present, so any validation of the id value comes from that call.

Tests should cover several things. Passing `--next` and `--skip` together is a usage error. Each option stores the right hint and prints the text or JSON form. Approving again clears the hint. A "next" joke comes before higher-scored ones, and a "skip" joke is never picked. `schedule --days` or `--json` without `--rehearse` fails. A rehearsal leaves the database byte-for-byte unchanged.